Script code puts together wire messages by hand, joining a code, a colon and a body, or joining fields with commas. The same format is spelled out in many places. Building and parsing should go through one shared definition of each message and payload, so the format cannot drift between senders and handlers.

Right now ScriptProgram builds the broadcast text for a Broadcast line by hand. It takes QString(MessageCode::Ins), appends ':', then appends ActionFile::body(lineText). The other call sites do the same kind of thing. The att and atr sends glue a selector or an index to a value. handleRgt and handleAtr walk through commas themselves. Each of these places holds its own copy of the wire format. Moving every one of them onto the shared payload types means the framing lives in one place.

For this file I'm switching the broadcast to GameMessage::of(MessageCode::Ins, body). It should produce the same "code:body" string. I'll check that GameMessage::of really joins the two with a colon and adds nothing else, such as a trailing terminator. The broadcast string probably goes straight onto the wire, so any extra character would change what the server receives. A test should pin down that a Broadcast line with an empty body and one with a body that contains ':' both give exactly the same text as before.